The title-list code talks about "specs" everywhere: the parsed description of a scene and of each actor, and the exception thrown when a line of the title list is bad. The word is vague and says nothing about what these things are. A scene entry is really a plan of what the movie will draw, and the error is about the title-list file, not some general spec. I want the scene and actor types and the parse error named for what they are, across the header, parser, runner and tests. Error messages, their "line N:" prefix, and the behaviour of parsing and movie making must stay exactly as they are.

Right now the header declares ActorSpec (prop, count, motion, optional colour), SceneSpec (backdrop defaulting to "meadow", tune defaulting to "gen", a vector of actors) and SpecError, a std::runtime_error whose message is "line " plus the number plus ": " plus the detail. ParseColour, ParseActor, ParseScene and ParseTitleList all throw SpecError. ParseActor and ParseScene return the Spec types. DefaultScene and MakeTitleMovie produce or take a SceneSpec, and TitleList keeps its titles and placeholder as SceneSpec. The runner looks a title up in list.titles into a local called spec and falls back to DefaultScene(seed) when it is missing.

Nothing is broken. The naming is the problem. "Spec" is overloaded, and this project probably has other things a reader could call a spec, so SpecError reads as a generic failure when it only ever reports a bad line of the title list. Naming the error after the title list ties it to ParseTitleList, which the header comment already says throws it while naming the first bad line. The two data types describe what a movie should contain before anything is drawn, so ScenePlan and ActorPlan fit better. They also read well next to MakeTitleMovie, which turns the plan into bytes.

This is a plain rename, not a deprecation path. I could keep the old names as aliases (using SceneSpec = ScenePlan and similar) so old callers still compile. But the only users are in this project: the parser, the runner and the title-list test. Aliases would leave two names for one thing, which is the vagueness I want to remove. I keep the error as a subclass of std::runtime_error with the same constructor and message format, so anything catching std::runtime_error or std::exception behaves the same.

Some things must not change in the process. Every message string stays the same, for example "bad colour ", "count out of range in ", "text: takes its characters and no count", "unknown motion '...'", "title listed twice: " and "no placeholder line". The "no placeholder line" throw still uses the line counter left after the loop. The 1 to 40 count bound, the text: rule that sets the count to the number of UCS-4 characters, and the seeded choices in DefaultScene all stay untouched. The aggregate initialisation in DefaultScene, such as {"cloud", 2, "drift", std::nullopt}, depends on the member order of the actor struct, so I keep that order exactly.

Beyond this file, the header declarations and the comment above ParseTitleList need the new names. In the runner I also rename the local spec to plan, because leaving it would keep the old word alive in the one place where a reader meets these types first. The title-list test has to catch the new error type. I should grep the whole project for any other SpecError, SceneSpec or ActorSpec, including other tests or tools, before calling this done.

For tests, the existing BadLinesNameTheirLine case is the right guard. It must still catch the renamed error for each bad line and find the expected message text inside what(). That pins both the type and the unchanged wording. The other title-list tests and any movie-output checks should pass without edits. If any of them needs more than a name change, that would mean behaviour shifted, and I would have to look into it.